When many client orders are waiting, the till books them all in one uninterrupted run. During that run the sales window stops responding to its user. A long queue should still be booked completely and in order, but the till must stay usable while it is processed.

At present importClientOrders collects the waiting files, sets up its ImportScope, ticks CheckBoxParty and then calls bookOrder for every path in a single loop on the GUI thread. Nothing returns to the event loop until the last file is booked, so a large backlog freezes the till for the whole run. Moving the booking to a worker thread would mean giving the database and form objects to another thread, which is a much bigger change. A fixed number of files per pass would ignore that orders differ in cost. So I bound each pass by time instead. I take a steady_clock deadline of 100 ms, check it before each file, and when it has passed I schedule TimerClientOrderTimer through QTimer::singleShot(0) and return.

The clock check comes before the first file too, but because the deadline lies 100 ms ahead on a monotonic clock, every pass still books at least one file, so the queue always moves forward. The later pass probably lists the files again and picks up whatever remains. I still need to confirm that the timer handler really comes back into importClientOrders. A test should fill the queue with many orders, run the event loop until no waiting order files remain, and check that every sale is booked in order.